When the user library is first set up on a disk that is nearly full, the copy of the shared sample files can fail partway. We want that first start to keep only complete files, with no truncated copies or stray partial files left beside them. It should report the failure with a message that names the library folder. The next start, once there is room, should copy the missing files and leave alone any file that is already there, including one the user has since edited.

`library::prepareUserLibrary` copies the sample files from the shared folder into `location.root` and returns whether that worked. `library::libraryCopyFailedMessage(location)` gives the user the failure text. What the copy does when a write runs out of space still needs a careful look. A plain write that stops midway can leave a truncated sample file, or a temporary or hidden file, in the target folder. Such a file would later pass for a complete one and never be copied again. Overwriting on the next start would be just as bad, because it would destroy files the user has changed.

So every copy has to be all-or-nothing per file. I would write each one to a temporary name, rename it into place only when complete, and remove the temporary on failure. On later starts I copy only files that are absent and never touch existing ones. That makes resuming simply another run of the same routine, which I prefer to keeping any record of progress. The function still returns false after a partial copy, so the failure message with the root path reaches the user.

The test needs a real full disk, which `testkit::SmallDisk` provides, and it skips when that is unavailable. Each sample file is about 120 KiB, so on the 256-sized disk some copies fit and others do not. The test checks these points:
- `prepareUserLibrary` fails and the message contains the root.
- Every file that exists has exactly the right content.
- Each file's folder holds that file and no other file if it was copied, and no file at all if not, hidden files included.
- At least one file was copied, but not all.

After overwriting one copied file with "mine" and resizing the disk to 1024, a second call succeeds, that file still reads "mine", and every other file is complete.